When a teacher right-clicks a lesson plan cell in the plan data form, the menu does not offer losing that day, losing that lesson, or moving the lesson plan to another date. A plan should follow the calendar from whichever view it is opened in, so these actions should appear there too.

Today ShowCellMenu takes the target under the cursor and hides Delete for plans and assessments. It then adjusts entries per view, such as the evaluation grid. Nothing in it brings in the calendar actions for a lesson plan. They are probably only shown from some other context, so a plan opened here cannot lose its day or be moved. I will add a check for a CLessonPlan target and call ShowMenuEntries with ACTIONLOSETHISDAY, ACTIONLOSETHISLESSON and ACTIONMOVELESSONPLANTO. I put it before the view-specific branches rather than inside one of them, because the plan should get these entries in every view.

One thing still needs a look: whether any later view branch, for example the one for evaluationGrid_, hides these entries again. I also need to check that ShowMenuEntries accepts these action names. A test should open the menu on a lesson plan cell in each view and assert that all three entries are visible. It should also confirm that non-plan targets do not get them.